The unit simulator can make a write fail with an error code, but it cannot fake a write that reports success and then does not take effect. That is how a real unit sometimes misbehaves. It should be possible to set up this case with a "keep" fault so that read-back verification can be exercised against it.

Today SimUnit::refuseThisWrite consumes one write against the Write-triggered faults and returns true when any of them hits. Only Refuse is Write-triggered, so a write has just two outcomes: it is stored, or it is refused. I want a third outcome, where the unit answers "accepted" but leaves its old values in place. Adding a second boolean helper would make each unit call the fault queue twice, and that would consume two writes' worth of counts. Instead I'll have a single writeFate() return Store, Refuse or Keep from one call to faults_.next. If both faults hit the same write, Refuse takes precedence. Keep also needs TriggerOf to map it to Write, an entry in the kind table and help text, and the parser's list of kinds.

The RI-1R and RO-4D units then have to branch on the fate: answer success and skip storing on Keep. The RI-1R test should pin down that the first changed mode write returns 0 while the stored ton stays the same. A second identical write should then take effect, which shows that a count of 1 keeps only one write.